The catalogue tests work, but they have grown repetitive. Three separate tests each re-read the catalogue source and loop over the same entries to check range, uniqueness and format. Code numbers are classified through a small helper in one test and again in another. The character check's loop is harder to follow than it needs to be. I want the per-entry rules checked in a single pass, with one clear statement of what a well-formed entry is. Every failure should still name the offending entry, and no check that exists today should be lost.

Today the file has one test for character conversion and three more for entry rules. CodesLieInTheirLayersRanges, NoEntryIsListedTwiceAndOnlyTheKnownCodesCarryTwoWordings and FormatsUseOnlyTheConversionsTheirThrowersFill each call ReadCatalogueSource and walk every Written entry. The first two also lean on an IsNumber helper to decide whether a code is numeric or kNoCode. The result is three loops over the same data, each restating part of one idea: what a valid catalogue entry looks like.

I'll merge them into a single EntriesAreWellFormed test. A comment above it states the three rules: codes lie in their layer's range; no entry is listed twice and only the known codes carry two wordings; a format uses only the conversions its throwers fill. For each entry, a SCOPED_TRACE carries the name, so the individual expectations don't need their own streamed messages. The name goes into the names set, and the stray-'%' check runs on every entry, kNoCode ones included, as it does now.

After that, kNoCode entries skip out. Anything else must be digits, and I make that an ASSERT, because std::stoul on a non-numeric code would throw. That is stricter than today: the old test only EXPECTed kNoCode for non-numbers and carried on. With an ASSERT, one malformed code aborts the rest of the pass. I accept that, because such an entry is a real break in the catalogue, not a minor slip. The range check becomes std::any_of over kRanges, which means including <algorithm>. The code/wording pair goes into seen. The twice set fills as soon as a code's count reaches 2, so the separate loop over wordings goes away. The final comparison with {"50043", "100034"} stays as it is. Once nothing else uses IsNumber, the helper goes too.

The conversion test gets a lighter touch. The loop over UTF-8 sequences now declares length in the for header and advances by it. ASCII bytes continue early, so the non-ASCII branch reads without nesting. I'm dropping SCOPED_TRACE there and streaming w.name into both failure messages instead. The unknown-sequence expectation used to print the bytes themselves; now it prints the entry name. To find the exact character, one has to look at that entry, but the name is what points a maintainer to the right place. The "would reach callers as UTF-8" message is now prefixed with the name.

Edge cases to keep straight: the lead-byte classification must stay exactly as it is (below 0x80, 0xE0, 0xF0), and length starts at 1, though the header's increment only ever runs after the body has reassigned it. It is reassigned before use, so the starting value never matters. Duplicate names are still caught across all entries. Duplicate code-and-wording pairs are caught only among numeric codes, as before. A code with three wordings is still recorded once in twice, so the set comparison behaves the same.

There is no new behaviour to pin down. The tests themselves are what I'm reshaping, and they should pass against the current catalogue unchanged. To check the merged test still catches each rule, I'd temporarily break an entry in each way: an out-of-range code, a repeated name, a stray '%', a third code with two wordings. Each should fail with the entry named. The logger tests are being tidied in the same spirit, with shared setup pulled into helpers.